The AutoSave reminder never comes when a player switches it on during the game's first year: the menu shows it on, but no save window ever opens. Whenever the menu shows AutoSave on, the reminder should come half a year later, and a new game should start with it off.

Right now `EndTurn` opens the save window only when `s.AutoSaveYear > 1` and half a year has passed. It uses the stored year both as the start point and as the on/off switch. A new game sets `AutoSaveYear` to 1.0, and switching on in the first turn leaves it at 1.0. That is indistinguishable from off, so the reminder stays silent while the menu claims it is on. I want the on/off state to come from what the menu shows, which `AutoSaveChecked` holds. The year then only says where the half-year is counted from. The condition becomes `AutoSaveChecked && s.AutoSaveYear >= 1` plus the existing half-year check. Switching off still probably sets the year to 0, and the `>= 1` guard keeps that harmless.

`NewGame` has to reset the flag so a new game starts with the reminder off. The menu's check mark and caption must follow it. The test should pin down the reminder at turn 11 when switched on in the first turn, not turn 10, because ten float steps fall just short of half a year. After an off-and-on at turn 22 it should come at 32, 43 and 54. Once switched off, no save window should open. After `NewGame` the flag should be false and the year 1.0.